Every time the long question is laid out or folded back, the TForm4 dialog resizes its client area, even when the area already has the height it needs. This causes needless resize work and probably visible flicker or repeated resize handling. The dialog should resize only when its height actually has to change.

Today `ajustarPreguntaLarga` moves the labels, edit and the `ShadowSi`/`ShadowNo` buttons down by `bajada`, then always calls `f->setTamanoCliente(kAnchoCliente, kAltoCliente + bajada)`. `plegarPreguntaLarga` restores the designed positions and always calls `setTamanoCliente(kAnchoCliente, kAltoCliente)`. These run whenever the question text is set, so a repeated call with the same text resizes the window to the size it already has. Whatever the resize sets off then runs again for nothing. If these functions are reachable from resize handling, it may even loop, which needs a look.

I guard each call with a comparison of `f->cliente()->height()` against the target height. I keep the moves of the child widgets unconditional because they are cheap and set positions directly. I compare only the height because both calls pass the constant `kAnchoCliente` as the width. That assumes nothing else changes the client width; if something can, the guard would skip a width reset, so that needs checking. A test should check two things. Calling adjust twice with the same text should trigger no second resize. After adjust then fold, the client height should be back to `kAltoCliente`.